Saving or copying the processed or final picture after a partial processing gives out only the area that was processed live. The rest still carries older settings, and the corner marks of the processing area are baked in. Every save and copy should output the whole image, processed with the current settings and free of marks. If the user cancels the long whole-image processing, the save should not go ahead.

Today `RebuildImage` XORs the area marks straight into `ProcessImage.Image`. So anything that copies that bitmap, such as the resize save or `SourcePicture`, carries the marks too. A rebuild outside "Do all" also redraws only the processing area. The Final page runs `ProcessAllTiles` only when `PartialProcessControl` is unchecked, so the final render can mix old and new tiles. `ProcessAllTiles` returns nothing, so callers cannot tell whether it was cancelled.

I'll have `ProcessAllTiles` report cancellation. The header also needs four new entry points. `WholePictureProcessed` answers from a flag that each rebuild outside "Do all" sets when the area covers the whole image, and "Do all" sets it too. `ProcessWholePicture` runs "Do all" only when it is needed. `ProcessedPicture` returns the picture without the marks. `ToggleAreaMarks` switches the marks without reprocessing. The save, copy and resize paths, along with the Final page entry, must call these.

Tests should pin down three things. A cancelled run returns false and blocks the save. A full-size area skips reprocessing. Saved output never contains the marks. The tile-row count, which wrongly divided by `sx`, also needs to use `sy`.